In an editable data grid, Enter walks into read-only columns, such as a computed total, as if someone could type there. When Enter is pressed in the last cell of the last row, nothing happens, so the row someone just typed stays unsaved. Enter should move only between cells that take input. At the end of the last row it should store the row. If the grid began that row itself and nobody typed into it, the row should be dropped instead of being stored empty.

Today moveToNextCell skips only hidden columns. It moves right, wraps to the first visible column of the next row, and simply returns on the last row, leaving the table in Edit or Insert. The cause is that the skip test never asks whether a column is read-only. I'll turn the test into a small predicate. A column is a stop if it is visible and either the whole grid is read-only or model_->column(column).readOnly is false. That way a browse-only grid keeps its old movement over every visible column. One edge case is a next row with no stop at all. Without care, column would run past the end, so I'll fall back to the starting column.

At the end of the last row I'll call a new storeCurrentRow instead of returning silently. It posts the source only when the grid is editable and the source is open and editing. Following the ownInsert_ flag, it cancels an Insert row the grid began by a key when userModified() is false, so no empty record is written. Tests should pin down several things: Enter passes over a computed column to the next row's first editable cell, it stores a typed last row and leaves the table in Browse with the cursor in place, and it drops an untouched grid-begun row so the record count stays unchanged.